Play state keeps the drag state and the redraw request as bare small numbers. Right now a 0, 1, 2 or 3 only has meaning through a comment beside the field. Callers across play, rendering and the tests set and compare these magic values. This makes mistakes easy and the code hard to read. These fields should hold named values that the compiler checks, and behaviour must not change.

Right now TPlayState holds DragState as a uint8_t. It is 0 when idle, 1 when a group or the selection is held, and 2 for a rubber band. DirtyMode is also a uint8_t: 0 means nothing, 1 all, 2 the star box, 3 the drag layer. Only the trailing comments say this. Callers write things like DirtyMode = 3 or test DragState == 2. In the renderer a second set of numbers, the drag layer modes, shows up in the same kind of switches, so the two meanings are easy to mix up. I'll add scoped enums with a uint8_t underlying type, TDragState and TDirtyMode, next to the struct. Each enumerator keeps its old number and order, so the defaults stay Idle and None. I'll move the comments onto the enumerators. I choose scoped enums over plain constants because they stop an int, or a value from the other enum, from being passed in without anyone noticing.

Every place that assigns or compares these fields has to be updated. That covers the play actions (pan, hover, drop, send to other side) and the rubber-band tint check in Compose. The drag layer's own mode also becomes an enum, and it probably needs TDragLayerMode defined elsewhere. The test fixture's Redraw should take a TDirtyMode. The existing render tests, where a full redraw must match, already fix the behaviour. Their passing after the rename is the check that nothing moved.